During an export run, the progress dialog's status line never shows which page is being written; it stays blank. The saved picture of that dialog therefore misses the line too. The line should read the localized progress text with the current page number filled in.

Right now `pictureStep` only checks whether the current page is 3 and saves the dialog window to `gPicture`; it never sets the status line. On the host side, `showProgressText` calls `GetDlgItem` on the dialog itself with `kProgressMessageId`. Described dialogs probably place their controls inside child panes rather than directly in the dialog, so that lookup returns null and nothing is written. I'll move the lookup into the progress dialog module as one shared setter. It tries the dialog first, then walks its direct children with `GetWindow` and asks each pane in turn. The setter returns early for a null dialog and treats a null text as empty. The host then only forwards to it and no longer needs `control_access.h` or `encoding.h`.

In the test step I'll use the same setter instead of copying the pane walk, so the picture matches what a real run does. The line comes from localizing `kProgress` and replacing its first `%s` with the page number. If the translation has no `%s`, the text is shown unchanged. The setter only searches one level of panes, and whether other callers look controls up the same flat way still needs a look. A test should check that the picture saved at page 3 shows the line with "3" in it.